When a recording's path names something other than a regular file, opening it as an audio source goes wrong. A pipe, or a link to a pipe, holds the conversion for ever, and nothing can cancel it. A folder gets taken for a recording and the song fails later. Opening should refuse anything that is not a regular file, and it should refuse promptly.

The file source probably opens its path with an ordinary blocking read open. On a FIFO that open waits until a writer appears, which may be never. That is how a pipe the person picks, or one left under a recording's name, stalls the whole job. A folder can pass the open on some platforms, so it is only rejected later on. I want open() to answer false for a pipe, for a link to a pipe, and for a folder. A check on the path before opening is not enough on its own, because something else could take the file's place between the check and the open. So I'd rather open without blocking and then check the opened handle's type, refusing anything that is not regular. The check has to follow links, so that a link to a pipe is judged by what it points at. Related tests for the media layer, the script writer and the sync's search for recordings suggest the same guard is wanted there too, and I still need to look at those paths.

The test takes a data column holding "pipe", "link to a pipe" or "folder". It builds the leftover with fixture::writeLeftover, or creates a folder with mkpath, at Train.wav in a temporary directory. It then checks that a RawSource on that path fails to open. A fixture::Watchdog with a 60-second limit guards the open, so a regression shows up as a failure and not as a hung suite.